When the checksum output (-c) or the patch output (-p) is given as an empty string, tald should report that no such file exists. The message should read "Can't write to file : " or "Can't open file : " followed by the system's missing-file text, with exit status 255. An empty name must not be treated as if it named something.

Before anything is opened, OutputFile::open hands the path straight to target_.open. An empty string is probably not caught there. Whatever target_.open does with it (deriving a directory for a temporary name, or passing it to the system) the error the user sees is likely not about a missing file at all. I want the refusal up front. OutputFile::open checks for an empty name, sets errno to ENOENT and returns false. That is what opening a missing file does, so the callers' existing messages ("Can't write to file" for -c, "Can't open file" for -p) come out with strerror(ENOENT). I need no new message or special path in the CLI.

I prefer this to teaching target_.open about empty names, because that code is busy with temporary names and descriptor origins. I still need to check that both the -c and -p paths go through OutputFile::open. The CLI test should cover both forms. It writes a real input and a .chk first, so only the empty name can fail. It should pin the exact stderr text, including the empty name between "file" and the colon, and status 255. Per case, a trace of the arguments keeps failures readable.